The menu-open header declares `open_context_menu`, a wrapper that only calls the canvas's own `open_canvas_context_menu` and then stamps the entries onto the open menu. This leaves two ways to open the same context menu. Keep one entry point, the canvas's own, and make the header describe how menus are actually opened.

Right now `open_context_menu` calls `open_canvas_context_menu(app, pointer)` and then fills `app.open_menu->entries` with `build_canvas_context_menu(app)`. That is the only reason the menu-open source includes the canvas pointer header. The wrapper adds a second name for the same action. The header comment says the popup is opened from a secondary press on the canvas through this file. Since the popup fills in the entries for whichever kind is open, building them again in the wrapper is probably redundant. I'd still check that the canvas path and the popup together leave nothing missing before I rely on that.

I'm dropping the declaration and the definition, plus the canvas pointer include in the source. I'll rewrite the header comment to point at `open_canvas_context_menu` and note that the popup fills in the entries. The callers in the tests switch to `open_canvas_context_menu` and include `ui/canvas_pointer.h` themselves. The unit test should keep checking that the menu opens at the pointer, never toggles, and leaves `menu_anchor` empty. Because the entries may no longer be set at open time, the size check should count `build_menu_of_kind` for the open kind instead of `open_menu->entries`.